When a WinAmp player ends, the channel learns nothing useful from the failed send, so callers wait for the slower process watch to notice. Callers also cannot see how often the player's sends or questions were given up, or how long the last answer took. They need all three to judge the player's health.

Today, when Send gets SendOutcome::NoWindow, the result goes back to the caller and is otherwise dropped. The channel keeps no record that the held window has disappeared, so anything asking it has to wait for the process watch to look again. Timed computes how long an answer took only to decide whether it was slow, and then throws the number away. StopAnswering records when silence began but keeps no running count of give-ups. I'll keep a gone flag, a give-up counter and the last answer time as members, and expose them through read-only accessors.

The gone flag should be set only when the failed send was to FPlayerWindow, so a stale send to some other window does not mark the player as ended. Hold must clear it alongside FSlowAnswers when it takes a new window. FLastAnswerMs takes the same tick difference Timed already uses for the slow test. The give-up counter rises on every StopAnswering and is never reset. Tests should pin down three things. A NoWindow send to the held window makes Gone() true, and a later Hold clears it. A NoWindow send to a different window leaves Gone() alone. Each give-up adds exactly one to GiveUps().